The SID reader's draw routine only takes a yes/no flag for user aborts. When the flag is set, it always asks the global message-queue abort check, so the format code is tied to the UI. Callers should be able to pass in their own abort poll, or none at all. That lets the decoder run without the UI, be tested with a scripted poll, and match the other format readers.

Today CSidReader::Draw takes a bool pollAbort. When that flag is set, or when g_drawHook is installed, it builds a SidProgress lambda that runs the hook and returns 1 once IsAbortRequested() says so. That needs the core/user_abort.h include, which pulls a message-queue dependency into a decoder. The JPEG reader's DrawScaled and the shapefile walk are moving to a CAbortCheck::Poll function pointer from core/abort_check.h. The shapefile layer now hands &IsAbortRequested in explicitly. SID should take the same shape, so Draw accepts a CAbortCheck::Poll, and a null pointer means never stop.

The lambda captures the pointer instead of the bool. The progress callback is still only set up when there is either a poll or a hook. It returns 1 only when abortPoll is non-null and returns true, so a hook without a poll never aborts. SidLoadBitmap passes nullptr where it passed false. The header gets the new include and a reworded comment. Every other caller that passed true now has to pass its poll, probably &IsAbortRequested, and those call sites need a look. A test should check three things: a poll that returns true makes Draw return false and leaves the view gone; a null poll decodes to the end; and g_drawHook still fires when there is no poll.